The terrain shadow bake is cached on disk, but the cache is checked only for its own integrity: dimensions, length and checksum. If a course maker moves a tree in the object map, swaps a model, or changes a mask picture, the game still loads the old shadows. They then fall where the scenery used to be. The cache should record what it was baked from. Any change to those files, including one appearing or going away, should cause a quiet rebake. An unchanged course should keep loading from its cache.

Today the cache format starts with "KESBAKE1" and holds width, height, the run count, the runs and a checksum. Decoding answers only yes or no, so it cannot tell a file that is fine but out of date from one that is damaged. Nothing in the cache ties it to the height map, object map, placement bitmap, models or their side files. The cache name encodes the map path, the layout and the light, but not the contents of what was baked. That is the root of stale shadows after an edit. I want a 64-bit fingerprint over every source file, stored in the header, with the magic bumped to "KESBAKE2". A mismatch, or an older magic, is "stale" and rebakes silently. Truly broken files stay "damaged" and still get a line in err.txt. Putting the hash into the file name would leave old caches piling up, so the header is the better place.

The fingerprint has to cover names as well as contents. It must treat a missing file as a distinct state, so a side file appearing or vanishing changes it. It must also frame each file, so the same bytes shifted from one file into the next do not hash the same. Listing the sources needs the mask pictures a model actually loaded, which is why KesTexture should remember its sourceFile. That includes the TGA name it falls back to. The load and save paths then need the fingerprint passed through, and the header can be checked before reading the whole file.

For tests, fingerprintFiles should be stable on repeat calls. It should differ for a one-byte edit, an added line, a side file appearing, a file removed, a different file named, and bytes moved between files. The bake test should classify a flipped fingerprint or an old version as a silent rebake. It should also check that an edited course is rebaked while the shipped one loads from its cache.